The WAV files the wav sink renders play, but nothing checks that their RIFF header sizes are right. If the sink writes placeholder or stale sizes in the RIFF chunk and the data chunk, strict players and audio tools may reject the file or cut it short. The RIFF size and the data size in the header should match the audio actually written, and the tests should enforce this.

The test helper readWav pulls out the channel count from byte 22 and treats everything past the first 44 bytes as interleaved 16-bit samples. It ignores the two size fields in the header, so WavSinkWritesAudibleMusic passes even when those fields are zero or left over from before the sink finished writing. A sink that writes its header up front and streams samples afterwards has to go back at the end and patch the sizes, and a missed patch is exactly the bug this test cannot catch today. I want the Wav struct to keep the declared RIFF size from offset 4 and the declared data size from offset 40, then assert against them.

For a canonical 44-byte header, the data size should equal the sample bytes, which is samples.size() * 2. The RIFF size should equal the data size plus 36. The reader already bails out below 44 bytes, so the memcpy calls stay in bounds. The header is assumed to be little-endian, which fits the existing sample memcpy. If the sink does not finalize sizes on close, it needs a fix too, and that still needs a look.